The audio code, the MIDI sequencer header, the sound-effect header and the fuzz harness indent with two spaces per level. We want four spaces per level throughout, with trailing comments lined up the same way a formatter would line them up. Mixed indentation makes the files harder to read next to each other and lets unrelated whitespace noise creep into every later change. Behaviour must stay exactly the same: nothing about how music loads, starts, stops or renders, how effects play, or what the fuzzer exercises should change. Only the layout changes.

Today every function body in the audio file sits at two-space indentation: init_audio, play_sound, read_whole_file, load_music, start_music, stop_music, music_hook and shutdown_audio. The neighbouring headers follow the same two-space style in their enums (SoundEffect, RhythmRow, InstrumentMode) and structs (MusicState, MidiTrack, MidiChannel, Sequencer), and so does the fuzz entry points' body. The wanted style is four spaces per level. Because these files are read together, such as the sequencer state next to the hook that reads it, a common layout matters more than which width is chosen.

The cause is plain style drift rather than a defect. Nothing here computes differently depending on whitespace. My plan is to re-indent each of these files in one pass, probably by running the project's formatter over them. I prefer that to editing by hand or fixing lines only as they get touched. Touching lines one at a time would leave files half in one style for a long time, and every later functional change would carry indentation churn that hides the real edit. One whole-file pass per file puts all the noise into a single change that can be skipped when reading history.

I need to watch trailing comments in the structs. When indentation changes, the alignment of end-of-line comments moves with it. In MusicState the comments after midi_data and mixer_music should end up separated by the formatter's standard two spaces instead of being padded into a column. In Sequencer, the comments after tempo and instrument_mode lose their extra padding. The other field comments in MidiTrack, MidiChannel and the SoundEffect enumerators keep their relative alignment. Comment text must stay word for word, because several comments carry real contracts. Examples are the note that the mixer always sees 22050 Hz signed 16-bit stereo, the ordering rules around Mix_HookMusic and midi_stop, and the remark that one spare byte lets an empty file read as zero bytes.

I also have to make sure the re-nesting does not move a statement into a different block by accident. This matters most in load_music's loop, where the i < 2 branch returns after read_whole_file, and the mixer path frees any old Mix_Music before calling Mix_LoadMUS. It also matters in start_music and stop_music, where the MIDI path returns early and the mixer path falls through to Mix_PlayMusic or Mix_HaltMusic and then Mix_ResumeMusic or Mix_PauseMusic. The early returns in read_whole_file, which close the file on failed seek or allocation, need the same check. Any slip there would change behaviour while looking like whitespace.

Other files likely need the same treatment so the project ends up in one style. The fuzz harness, the sound header and the sequencer header are part of this pass, and whatever remaining sources still use two spaces probably should be too. If a formatter configuration drives this, it has to agree with the result, so the next run changes nothing.

No new test is needed for a layout change, but a few checks pin down that it is only layout. Everything should still build, including the fuzz target. The existing fuzzer should keep running midi_play, fm_render and midi_tick on its input without complaint. A comparison ignoring whitespace should show no differences in any of the touched files apart from the trailing-comment spacing. Running the formatter again afterwards should leave the files unchanged.